The ASC header that the log writer puts out always dates the capture to the whole second. The "date" and "Begin Triggerblock" lines end in ".000" whatever the start time was. A log saved from a capture run that started at some fraction of a second loses that part. Reading the log back to recover each frame's time of day is then off by up to a second. The header should carry the real milliseconds of the start. It should be written the same way a reader parses it, so that writing an ASC log and reading it back gives the same time of day.

Today ascHeader takes only a std::time_t. It runs it through localtime_r and formats the date with English day and month names, a 12-hour clock with am/pm, and a hard-coded ".000". That string goes into both the "date" line and the "Begin Triggerblock" line. AscWriter's constructor and makeLogWriter pass the same `when` through. There is no way to say where within the second the run began. Now the ASC reader picks up the header date to anchor the log's time of day, and the capture poll records a microsecond time-of-day anchor. With those two changes, the truncation becomes a visible error rather than a cosmetic one.

I don't want to patch the ".000" in place. A second copy of the date layout would then sit beside the reader's parser in AscDate, and the two could drift apart. I'll have ascHeader call formatAscDate with microseconds since 1970, computed as `when` times 1'000'000 plus millis times 1000. The reader's ascHeaderDateUs can then be checked against the same module. The header text stays as before: "date " + date, then the base/timestamps line, the internal-events line, and "Begin Triggerblock " + date. I need to confirm that formatAscDate keeps the English names and local time the old code used, since readers parse those words.

The new millis parameter defaults to 0 on ascHeader, on AscWriter and on makeLogWriter. Existing callers keep their current output and compile unchanged. I widen `when` to std::int64_t before multiplying so the product cannot overflow where time_t is narrower. BLF still gets only `when`, and I leave that as it is. Callers that know the capture start to the millisecond should pass it, and those still need a look. Nothing here checks that millis lies in 0 to 999. A caller passing 1000 or more would simply roll into the next second through the arithmetic, which is tolerable, but callers should pass a proper remainder.

Tests should pin down a few things. With millis 0 the header for a fixed time matches the old text byte for byte. A nonzero millis, say 250, shows up as ".250" in both dated lines. The round trip of writing an ASC header and reading it back gives the same time of day to the millisecond. Noon and midnight should still show as 12 with the right am/pm.